The screen classes still carry the short, cryptic form codes from the old program, such as frmkiesbasis, frmtest2min and frmtest3min, and the shared class for the two "hard or easy" demonstrations is called TwoNumbersScreen. None of these names says what the screen is for, so the code and its tests are hard to read. The classes should get descriptive English names. The runtime screen names that other code looks screens up by, for example "frmtest2min", must not change, so that navigation and the tour tool keep working.

Today the sums-recognition tests get screens through `p->screen<T>("frmkiesbasis")` and `p->rt.screen<TwoNumbersScreen>(name)`. The type arguments are the old form codes (frmmecenaat1, frmkiesbasis, frmtest2min, frmtest3min), plus TwoNumbersScreen as the common base. I want to rename the classes to WelcomeScreen, ChoiceScreen, SumsScreen, DifferencesScreen and HardOrEasyScreen. The string names stay as they are, because the runtime looks screens up by object name and the walk in the tour tool presses buttons by those names. So the class name and the screen name become two separate things.

That separation breaks one helper. The `differences<S>()` template works out which screen to open by taking `S::staticMetaObject.className()` and keeping the part after the last colon. It relies on the class being named exactly like the screen. Once SumsScreen is the class behind "frmtest2min", that trick would ask for a screen called "SumsScreen" and fail. I map the type to the name explicitly instead: `std::is_same_v<S, SumsScreen>` gives "frmtest2min", and anything else gives "frmtest3min". Only those two types are ever used with the template, so the two-way choice is enough. A third type would silently land on the differences screen. If that happened, `qobject_cast<S *>` would probably return null and the test would fail right away rather than pass by mistake.

I could have given each class a static member with its screen name, or used the new shared screen-name constants that the tour and the design tables now use. Either would be tidier. But for this helper a compile-time type check is the smallest change. It keeps the test independent of how the production code spells its names, and `open()` already compares against the literal "frmtest2min". I keep the literals in the tests, so they also confirm that the visible screen names did not drift during the rename.

Everything else in this file is a mechanical type swap. `open()` now returns HardOrEasyScreen, and `visibleSteps()` and `sums()` now take it. `lentRow()` takes DifferencesScreen, because only that screen has the txtplus row. The data-driven tests call `differences<SumsScreen>` and `differences<DifferencesScreen>`. `everyWayOutReopensReady` fetches the ChoiceScreen. No test logic or expected value changes.

Outside this file, the same rename has to reach several places. The place-value test now uses PlaceValueScreen and ChoiceScreen. The tour uses WritingScreen and named constants for every screen. The recognition source turns TwoNumbersDesign into HardOrEasyDesign and re-points all the `connect` calls at HardOrEasyScreen. The header that declares these classes presumably changes to match. Any remaining mention of the old class names, in other tests or in registration code, still needs a search. One stray use would stop the build, and the compiler should point to it.

The tests themselves should keep pinning down behaviour that holds regardless of names. Each press reveals one more step. The tens and units boxes turn red exactly when the digits call for it. The lent row and the enabled boxes follow the digits on the differences screen. Every way out returns to a ready choice screen. Because lookups still go through "frmtest2min" and "frmtest3min", passing tests also confirm that renaming the classes did not change the screen names.